Several long statements in the script manager source run past the column width the project's formatter now enforces: the signature of the local `ask` helper, the `QInputDialog::getText` call in `newDocument()`, and the close-confirmation condition in `closeDocument`. Running the formatter rewraps them, which adds noise to unrelated edits. These lines should be rewrapped to the narrower width with no change in behaviour, consistent with the other script editor files.

The file works as it is. The anonymous-namespace `ask` builds a plain-text `QMessageBox` over the active window. The parameterless `newDocument()` asks for a name with `QInputDialog::getText`, using "NewScript.py" as the default, and only creates the document if the dialog is accepted. `closeDocument` returns false when the user answers No to "Close "%1" ?". Only the layout is wrong: each of these statements is wider than the column limit now in use. I am not changing what they do. I am rewrapping them the way the formatter would. That means breaking the `ask` parameter list after `text`. It means putting the `getText` call on its own continuation line after `const QString name =`. And it means moving the `QMessageBox::Yes | QMessageBox::No) == QMessageBox::No` comparison onto the second line so the condition splits at the argument list instead of at the `==`.

I am keeping the tokens, argument order, string literals and comments exactly as they are, so the compiled result is the same. The sibling sources (the editor widget and the explorer widget) get the same rewrapping so the whole component matches one style. No new test is needed because nothing observable changes. The existing script manager tests should still pass unchanged, and running the formatter over this file afterwards should produce no further edits.